A stored logo cell can hold up to a few megabytes. Reading it with a club row costs real time, and hashing it for its digest costs more. None of this is charged to the logo action that is running. An action can therefore read many heavy rows in one go and stall the listing, even when its budget would have stopped it from decoding them. Reading and digesting a stored cell should count against the running action's budget, in proportion to the cell's bytes. Rows the action cannot pay for should then fill in during later actions. A club read without its logo should still cost nothing.

Today Logo::readStored clears the logo and takes the cell, and nothing is charged for it. digest() hashes the read bytes of a table cell with SHA-256 and caches the result in digestOfBytes, also free. Only the stored text, its unpacking and decoding reach the PictureBudget. I want a small helper that charges the current action, found through LogoAction::current(), by bytes times a per-byte step count. If no action is running it does nothing, so code outside any action is unaffected. The step costs come from the bench, measured against OrvoPicture's step: about 2 for reading and 4 for hashing. In digest() the charge goes inside the fromTable branch, on the bytes actually hashed, and only when the digest is first worked out. Bytes that were set directly were charged when the logo was made. I'm also switching the hash to SHA-3, which benches at about half the time here. That changes digest values, so nothing should keep digests from an older run; that still needs a look.

maxStoredLogoWork has to grow to cover reading and digesting. Otherwise a maximal logo would no longer fit an action of its own. Tests can't realistically hit maxWork, so LogoAction needs a settable fixed work. A club test should check: nothing is charged without WITH_LOGO, the read charge equals bytes × stepsPerReadByte, and the digest charge is added exactly once across two calls. It should cover a blob, the program's own text, and bytes that are no picture. A listing test with megabyte cells should show rows filling across more than one action.